An appointment's text can only be turned into its first line, wrapped to a width. Wherever the whole text has to be laid out in lines, there is nothing that does the same for the rest of it. Multi-line texts such as "Teambesprechung" followed by "Raum 2" need every paragraph broken into lines. That must follow the first line's rules exactly, so that a text's first line never looks different from one place to another.

Today firstLine takes the text up to its first hard break and fits it to a width counted in characters, not bytes. It cuts an overlong word and keeps umlauts whole, so no broken UTF-8 comes out. I want a memoLines that returns every line. It should split the text at each kind of break the texts carry: CR LF, a lone LF, a lone CR, and the soft break byte pair C2 8D, which swallows the line feed that follows it. Each paragraph then goes through the same wrapping. I would rather reuse that wrapping than write a second wrapper, because the first element has to equal firstLine for the same text and width, and two wrappers would drift apart.

The edge cases are where the splitting is easy to get wrong. An empty paragraph between two breaks stays as an empty line. A break at the very end adds no extra line. An empty text still gives one empty line. Inside a paragraph the wrap falls at the last blank that fits, and the blanks at that point are dropped, even a run of several. A word longer than the width is cut into full-width pieces, and its tail joins the next word when that fits. The test pins all of this: the mixed breaks, the German text wrapped at 24 characters, 25 x's at width 10, the empty text, and agreement with firstLine. Callers that should show the full text still need a look.